Ignoring case behaves differently depending on where it happens. Matching lines into equal classes folds only ASCII letters. The character-level comparison inside a line upper-cases through the C library, and that result can depend on which locales the machine has. Wildcard patterns use a small hand-made table of their own. So two lines that differ only in the case of "É" or "Ж" can be reported as different lines, yet show no difference inside them. Also, a stray invalid byte can compare equal to a real character. Ignoring case should give one locale-independent answer everywhere.

Today FoldedChar decodes the character itself and passes the code point to ToUpper. ToUpper calls towupper_l on a "C.UTF-8" locale made once with newlocale. If that locale cannot be created, it falls back to std::towupper, which follows whatever locale the process runs under. A single byte is upper-cased only if it is ASCII. Any other single byte keeps its own value, so an invalid byte 0xC9 yields the same number as the code point U+00C9 and compares equal to "É". CharLength has its own lead-byte rules. It checks continuation bytes but not overlong forms or surrogates.

The real problem is that three places each decide what "same letter" means. The line-class hash and comparison fold only A–Z. This comparison upper-cases through libc. The wildcard matcher folds Latin-1, Latin Extended-A, Greek and Cyrillic by hand. I want every one of them to use the shared DecodeUtf8 and FoldCase, so that the line classes, the in-line comparison and patterns agree. I could have made the locale handling here more robust instead. That would still leave the other two places disagreeing, and it would still depend on the environment. Folding also suits equality better than upper-casing, and FoldedChar's values only need to match each other. CharLength becomes a thin wrapper over Utf8CharLength, so the boundaries the scans move by probably match what DecodeUtf8 accepts.

For edge cases, a byte that does not decode, or whose decoded length differs from the length the caller passes, maps to 0x110000 plus the byte. That sits above every code point, so it can only equal the same raw byte. If any caller orders by these values, invalid bytes now sort after all characters instead of among U+0080–U+00FF. I still need to check whether any caller depends on ordering rather than equality. The cwctype, locale.h and wctype.h includes go away. LineClassTable has to hash and compare with the same folding and the same raw-byte base. Otherwise lines this code calls equal would land in different classes.

Tests should check several things. "ÄBC" and "äbc" should fall into one line class and show no inner difference. An invalid 0xC9 byte should not equal "É". Two identical invalid bytes should still match. The results should not change with the process locale.